When no catalogue firmware files are found on the PC, the single row in the files-on-PC grid shows either the file the user browsed to or "No Files Found!!". Clicking that row today selects the missing catalogue file, sets a caption for it, and may show the catalogue's details. That misleads the user. The click should select exactly what the row shows: the browsed file, or nothing.

At present FrameFilesonPCSGClickCell checks that the row maps to an entry in m_entries, then treats it as a catalogue entry. It sets currentRow, turns the highlight on, sets the caption, sets SourceFile to entryPath(entry), and calls DisplayFileInfo when hasDetails(). When FilesFoundOnPC is 0, that entry is the catalogue file that does not exist, while the row itself displays BrowsedFile or "No Files Found!!". So the click silently picks a file the user never saw. I could patch entryPath, but other code probably relies on the catalogue path. I'd rather branch early in the click handler into a small private helper and declare it in the header.

In that helper I clear m_fileInfoLines in both cases, because the catalogue's details describe a different file. With an empty BrowsedFile I clear SourceFile, turn the highlight off and leave the caption alone. This also throws away an earlier choice on the page. Otherwise I set currentRow, turn the highlight on, point SourceFile at BrowsedFile, and build the caption with SelectedFileCaption from the file name and the native-separator directory.

Tests should check the caption text, SourceFile, highlight, currentRow and empty info lines for both cases. The existing details tests now need a real catalogue file written so they still take the normal path.